Several C++ sources, including the Anthropic messages transport, the AI client constructor and the bring-your-own-key panel, wrap calls and signatures earlier than the project's configured line width allows. The formatter therefore flags them. Reflow them to match the formatter output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now `httpRequestFor` breaks the `dump(-1, ' ', false, nlohmann::ordered_json::error_handler_t::replace)` call across two lines. `_exchange` splits its parameter list with `AiHttpRequest request` on a continuation line. Both fit within the wider column limit the formatter now applies. So the formatter wants the `_exchange` signature on one line, and the `.body =` initializer broken after the equals sign so the whole `dump` call sits on a single indented line. The same reflow is needed for the `AiClient` constructor and two spots in `BYOKeyPanel`, so I'll run the formatter across the tree rather than fix each spot by hand.

This is whitespace only. The arguments to `dump`, the error handler, the URL built from `_baseUrl` and `messagesPath`, and the status-code check in `_exchange` all stay exactly as they are. No new test is needed. The existing transport tests should still pass unchanged, and a clean format check is the real confirmation.